The pin measurement messages are hard to read and wrong in metric. A metric user who enters a 3.048 mm pin is told "Pin 0.12 contact radius =0.9399", which gives inch values with no unit. The suggested replacement in the same message is 4.3891, which is in millimetres. Error lines run the gear name into the limit, as in "PinionMin" or "GearMax". Every pin diameter, contact radius and suggested pin or range should appear in the display unit and carry "in" or "mm". The limit should read "Pinion at Min tooth thickness". A pin typed as 5 mm should come back as 5, not as inch round-trip noise.

Today `T_Gear::PinMeasure` builds its headline from the inch value. It divides the typed `PinDiam` by `shell_.LengthFactor()` to get `d`, then writes "Pin " + numberText(d) + " contact radius =" plus the contact radius to four places. That radius is also in inch. The advice lambda, by contrast, prints `cure->listPin` and the range ends as they are, and the metric test expects 4.3891 there, so those values are already in display units. A metric message therefore mixes units and never names either one. The two error paths, no pin and no pin centre, append `name + limit` with nothing between them, which gives "PinionMin".

The cause is simply that the headline was never converted back to the display unit and no pin message names a unit. I want three small helpers on T_Gear. `lengthUnit()` returns " in" when `LengthFactor()` is exactly 1.0 and " mm" otherwise. `toldLength(inches)` multiplies by the factor, passes the result through `checkFinite`, formats it as "0.0000" and appends the unit. `pinText(PinDiam)` prints the pin as typed. The headline becomes "Pin X in, contact radius Y in". The advice gets the unit after the single list pin and after the second end of a range, so the range reads "0.1617 to 0.3519 in". The no-pin and no-centre texts become "of Pinion at Min tooth thickness".

For the pin itself I could convert `d` back with `toldLength`, which the code suggests, but that would force four decimals onto a typed diameter. The old text used `numberText`, which keeps the value as entered, and users recognise their own input. So I print the typed `PinDiam`, not `d`. A pin that has made a trip through inch and back, such as 5.0/25.4*25.4, can pick up stray low digits. Rounding to six places with `roundToPlaces` before `numberText` removes them, and 4.38912 still survives intact. The contact radius is computed, not typed, so it keeps fixed four decimals through `toldLength`. I am making `toldLength` public because the span wording needs it too. The header also gains a `SpanAdvice` that takes a length formatter, so the sheet notice and the run log can share one wording. `SpanMeasurement` should then switch to the same "for the Gear at Max tooth thickness" form and the same length wording.

On edge cases, the two-part range gets one unit after the second number and none after the first. The "no pin fits" branch names no length, so it gains no unit. Tests that take a prefix of the headline with `substr` need longer lengths: 37 in place of 31 for the tip-corner case and 36 in place of 30 for the helical pinion. The helicoid test parses the radius with `stod` after "contact radius ". With the "=" gone that marker must change, and `stod` stops at the trailing " in". It compares against an inch `contactRadius`, so it relies on running in inch, which I should confirm.

The run-log tests in the manufacturing-table suite quote these strings verbatim, so they need the new headline, the "at Max/Min tooth thickness" wording, and the fuller span advice. Any other caller that matches on "contact radius =" or on the joined name and limit still needs a look.

The metric test should pin down the full message: "Pin 4.38912 mm, contact radius 25.4074 mm". The second call should give "Pin 3.048 mm, contact radius 23.8743 mm" and suggest "4.3891 mm". The round-tripped 5 mm pin should begin "Pin 5 mm, co". The inch cases should carry " in" everywhere, including the cure text and the no-centre error path.